The glucose summary is shown in two places, the window and the printed document, and each should present the same labels, figures and wording. Today those texts are not produced in one shared place, so the two can drift apart in wording, rounding or number format. I want a single source for every summary text: the headline figures, the five bands, the per-moment table and the title. All of it should be in the user's locale and show "-" consistently when the period has no readings, so the window and the document always agree.

Right now the statistics file computes the summary, and `TestoCifra` turns one optional figure into locale text with a fixed number of decimals. Nothing here builds the actual labelled texts, so each consumer probably assembles its own strings, which is where the mismatch comes from. The file also keeps the row layout private: `PrimaOra = 2` and `PrimoValore = 3` sit in an anonymous namespace, and `Misurazioni` reads the time at `PrimaOra + 2 * k` and the value at `PrimoValore + 2 * k`. Any other code that needs those positions has to repeat the arithmetic.

I want the texts built next to `TestoCifra`, from a `TRiepilogo` and a `QLocale`, and returned as plain label/value pairs. That leaves the window and the document with layout only. I could hand the views the raw numbers and let each format them, but that is exactly the duplication I am removing. Building widgets or document fragments here would tie the statistics code to one output, so simple string lists are the right level. The column positions move into small inline helpers in the header, `ColonnaOra` and `ColonnaValore`, and `Misurazioni` uses them, so the layout is described in one place for everyone.

A few details matter. Counts go through `locale.toString(n)`, which keeps group separators. Decimal figures go through `TestoCifra`, which omits them, and always uses one decimal. The coefficient of variation gets a `%` suffix and is followed by " (obiettivo ≤ 36%)" even when it falls back to "-", except in a period with no readings. HbA1c shows "dati insufficienti (servono almeno %1 giorni)" with `GiorniMinimiHbA1c` when there is no estimate. Otherwise it shows the percentage and the mmol/mol value. That dereferences `HbA1cMmolMol` whenever `HbA1c` is set, which probably holds because both come from the same calculation; I should confirm it. Hypoglycaemia text switches between "giorno" and "giorni" on exactly one day. I pass several values to a single `arg` call where I can, so a substituted text cannot feed a later placeholder. The title uses `DateText` from the conversion header for the dates and plain `arg` for the target bounds.

The empty period needs care. When `Misurazioni()` is zero, every headline value becomes "-", including the HbA1c message and the days count, and every band becomes "-" instead of "0,0% (0)". In the per-moment rows only the count is forced to "-". The other cells rely on the optional mean, DS, minimum, maximum and percentage being empty, so `TestoCifra` prints "-" for them. I should check that `CalcolaRiepilogo` really leaves those empty for moments without readings.

Beyond this file, the header gains `TVoce`, declarations for the new builders, and the two note strings for the bands and the empty period. The window and the document then need to switch to these builders and drop their own formatting; I still need to look at where they build those strings today. Any other reader of row columns should use the new helpers.

Tests should cover a summary with no readings, where all headline and band values are "-"; a locale with a decimal comma, giving band text like "12,5% (3)"; the HbA1c message below the day minimum; "1 giorno" against "2 giorni"; the exact title string; the column headings; and, for checks 0 to 9, that `ColonnaOra` and `ColonnaValore` give the same positions as before, 2 + 2k and 3 + 2k.